The file-type tree widget makes each caller pass lambdas to read and write a type's on/off switch. The search-types settings page and the filters dialog both copy the same compare-and-assign logic. I want callers to just say which switch the boxes control, with the change detection kept in one place.

Right now CFileTypeTree::Load takes a std::function that reports whether a FileSignature is checked. Store takes a std::function that writes the box state and returns whether the value changed. The two callers are CSettingsDlg_SearchFileTypes, which uses SearchEnable, and CFiltersView, which uses ShowFilesThisType. Each one passes nearly identical lambdas that convert the bool to a std::uint32_t 1 or 0, compare it with the field, assign it, and report the difference. The only thing that varies is which member gets touched. So a pointer to a std::uint32_t member of FileSignature is enough, and it is simpler than a callback. That needs <cstdint> in the header, which also takes the full FileSignature definition; <functional> goes away.

Load checks the box when the field is nonzero, as the lambdas did. Store writes exactly 1 or 0 and sets the changed flag only on a real difference, so a stored value of, say, 2 for a checked box reads as changed and becomes 1. Items without a valid id, and ids FindById can't resolve, are still skipped. Each caller then calls SaveAll only when Store returns true. A test should pin down that Store returns false when nothing was toggled, true after a single toggle, and that it writes only the named field.